The device simulator can only describe a class 2.0 clock source as a list of discrete rates. Real devices often answer the sample-rate RANGE request with continuous or stepped subranges, and we cannot model those. The profile loader also rejects descriptors that are inconsistent, such as a wrong wTotalLength, a bNumConfigurations mismatch, or an odd device descriptor length. Broken real hardware sends exactly these, so testing the driver against it means hand-building profiles in code. Profiles should be able to give a clock's subranges alongside or instead of its rates. The start rate should follow what the device actually offers. Malformed descriptors should load as written.

Today a Behaviour holds only clockRates, a map from clock source id to a list of discrete rates. Profile::ClockRates returns those, or a common set when nothing is listed. The JSON parser requires each clockSources entry to be an object with a "rates" array. The parser also runs a Descriptors check. It refuses a device descriptor that is not 18 bytes of 12 01, a configuration block whose wTotalLength differs from its size, a block count that does not match bNumConfigurations, and a qualifier that is not 0A 06. The header comment says this outright: damaged descriptors come only from code.

The shape of a clock's answer is the first gap. A RANGE table is a list of (min, max, res) triples. Flattening a 8000–192000 range into every 1 Hz value is silly, and it would also misrepresent what goes over the wire. I'll add a small RateRange struct with an Offers(hz) check. Resolution 0 means the minimum only, which matches how such a triple reads. A clockRanges map sits beside clockRates. The parser then has to accept "rates", "ranges" or both. ClockRates should fall back to the common set only when the profile gives neither for that clock. Otherwise a ranges-only clock would gain bogus discrete rates.

The start rate logic is currently duplicated and inconsistent. The audio class responder picks sampleRate if it is in the list, else the first rate. DefaultRate in the device model returns sampleRate unconditionally, and for 1.0 it otherwise reads the first triple out of the format descriptor. I want one rule on Profile: sampleRate if offered, else the first discrete rate, else the first subrange's minimum, else 0. Both the clock path and the class 1.0 format path should use it. The responder syncs endpoint rates to clocks on attach. DefaultRate can then fall back to sampleRate, else 48 kHz, only when nothing is offered. The feedback rate lookup must also skip feedback-flagged OUT endpoints.

For the descriptors, I'll drop the validation outright rather than make it lenient. Deciding whether a descriptor makes sense is the driver's job, and the simulator should serve bytes as given. The header comments on device and configurations need to stop promising 18 bytes and wTotalLength-sized blocks. Anything downstream that indexed device[17] or assumed sizes probably needs a look for bounds.

Tests should pin down several cases. A ranges-only clock must not get the common set. A sampleRate that falls inside a stepped range must be chosen. A sampleRate off a step must fall back to the first offered rate. Resolution 0 must offer only the minimum. A profile with a mismatched wTotalLength or bNumConfigurations must now load, and its bytes must come back verbatim on GET_DESCRIPTOR.